Building the application context decodes the compiled-in window icon itself, which ties the app layer to an image-decoding module. Only the platform layer should read image formats. The app layer should stay free of that dependency, while start-up still ends up with the same default window icon.

Today build_application_context in the app layer calls load_default_window_icon from app/default_window_icon.h directly to fill the optional RgbaImage icon. That makes the app layer depend on image decoding, which belongs to the platform layer, since a pixbuf codec sits there. The RgbaImage type lives under app/ as well, so platform headers have to reach into app/ just for a plain value. I'll move rgba_image.h, and probably window_settings.h too, into a values/ area that both layers can include. The app layer will then take the decoder as an argument. I'll give build_application_context a const reference to a loader, a std::function that returns std::optional<RgbaImage>, and document why it is handed in.

I could have platform code decode the icon and pass in the finished image. Passing the loader keeps decoding on the context thread, where the build runs now. That means run_context_thread also has to accept the loader, and the new run_application passes load_default_window_icon, now found in platform/. Every include of the old header paths needs updating. A test should build the context with a stub loader that returns nullopt and check the context still builds. A second stub returning an image should show that image becomes the default window icon.